When the database refuses to save an employee's data, the message should name him by personnel number and short name. It should read the same wherever it appears: the card page, the employee detail dialog, and the month change. Today the detail dialog shows the bare database error. The card page builds its own wording. The user cannot always tell whose data was refused.

Today the catch in CWorkerUchKartPage::SaveInBase works out the personnel number itself. It calls PersonnelNumberOfSlot when the slot is positive and uses -1 otherwise. It then formats "Карточка работника Таб.N %1 %2 не сохранена." with shortNameOf, and leaves the header empty when the number is below zero. The employee detail dialog has to say the same thing, and the month change probably needs the same "Таб.N … name" form. So I want one way of naming an employee on the base, not a copy of the formatting on each screen.

I'll add two methods to CInfoBase. tabNOfSlot looks through both list and otherList and returns 0 when no entry holds the slot. employeeNamed builds "Таб.N %1 %2" and asks for the short name only when holdsSlot says the slot is held. The page then shows the header only when tabNOfSlot is not zero, and otherwise keeps an empty one as before.

The detail dialog gets a small helper of its own that uses employeeNamed. The restore path in the app gets a header naming the base. A UI test should refuse the card through a trigger on konst and then check several things:
- the box text is exact, with the number, the short name and the trigger's words;
- the statement is not shown;
- the employee stays on screen;
- the stored value is not the one that was typed.